The record-selection logic behind label printing (All, Only this record, or the main filter, plus "start from current") lives under labels and carries label-specific names. Other print screens need the same selection and restore behaviour. It should be a general print facility that any printing screen can reuse, and label printing should keep working exactly as it does now.

Today LabelPrintPanel takes a LabelTableContext, returns a LabelRecordRequest from request(), and wraps a print or preview run in a LabelRecordScope. That scope saves the table's position, query, show-deleted and exact settings, applies the chosen query, and puts them back in its destructor. None of this depends on labels. The query builder only looks at ISDEL, Recno() and the main query. So the cause is only naming and where the code lives. I am moving the header to design/record_scope.h and renaming the types to PrintTableContext, RecordRequest, RecordChoice and PrintRecordScope. I am renaming labelRecordQuery to recordChoiceQuery. I am not adding a second wrapper alongside, because that would leave two names for one concept.

In this header, the include, the constructor parameter, the context_ member and the request() return type change, and nothing else. The panel's .cpp, TLabelSetupScreen (its default `records = {}` argument), and the moved implementation must follow. Other callers and the build file probably need a look too. Existing tests should still pin down that request() maps the radio buttons to All, OnlyThis and Filter. They should also check that the scope restores the table's state after a print or preview.